Mapping a main-thread shared stream should give back a main-thread shared stream with the same share mode. Today this only works reliably when the stream is a const lvalue. Mapping a temporary or a non-const stream probably either copies the source when it could move it, or ends up with a generic overload that returns a plain mapped publisher. The shared kind must survive however the stream is passed.

Right now the kind-preserving `operator|` for `MainThreadShared` takes `const MainThreadShared<Output, Mode>&` and a `MapOperator`. It always copies the stream into a `MapPublisher`, then wraps the result in a new `MainThreadShared` with the deduced `Mode`. A temporary binds to that const reference, so it gets copied instead of moved. Beyond that, a more general forwarding `operator|` for mapping any publisher probably exists. For non-const lvalues and rvalues it may be a better match than the const-reference overload, which would silently drop the shared kind. I still need to check how that generic overload is declared.

My plan is to take the stream as a forwarding reference and restrict it with a trait, `IsMainThreadShared`, applied to the decayed type. I then build `Source` from `std::forward<Stream>(stream)`, so rvalues are moved and lvalues are copied. With a forwarding parameter I can no longer deduce `Mode` from the signature. So I expose it as `static constexpr ShareMode mode` on the class and read `Source::mode`, which is simpler than writing a second trait just to pull out the mode. The `Output` is still taken from the mapped publisher's own `Output`.

Tests should map a const lvalue, a non-const lvalue and a temporary, each in both share modes. Each case should yield `MainThreadShared` with the original mode, and a mapped lvalue source should still be usable afterwards.